The millimetre figures on the window drawing are not always the figures a user expects. A length that is exactly 1706.5 mm can show 1707 in one place and 1706 in another, depending on whether it was computed as a difference of coordinates or came from single precision. In a dimension chain, a part can show a number different from its own size read alone; a 2001 mm part between two 1000.5 mm parts can lose its 2001. The overall dimensions, the chain parts and the dialog messages should all show one millimetre value for one length, and chain parts should still add up to the whole shown.

Today this file rounds with its own helper, `millimeter`, which is `CLng(meter * 1000.0)`. It feeds the overall width and height. The chain segments go through `gliedMillimeter`, which rounds the distance of the segment's end from the chain's start, then subtracts the rounded distance of its start. That makes the segments sum to the rounded whole, as the comment's 1190-in-thirds example says. But each segment's number depends on its neighbours' cumulative positions rather than on its own length. The positions are also sums of coordinates, such as `ende - u.minX`, which carry binary noise.

So there are two causes. The first is that multiplying by 1000 and rounding at the half is decided by noise in the last bits. 1.9065 − 0.2 or a widened float lands just above or below x.5 and flips the result. The second is the cumulative-difference scheme. It shifts a millimetre onto whichever segment happens to straddle a rounding boundary, even a segment whose own length is whole. With parts of 1.0005, 2.001 and 1.0005 m, the middle one should keep 2001, but the cumulative positions decide instead.

Rather than fix the helper here, I want one rounding shared with the dialog messages in the other file, so I'm moving it to `Zahlen`. `Zahlen::Millimeter` first snaps the value to whole hundredths of a millimetre, which absorbs the noise. It then divides by 100, so halves are exact and `CLng` probably sends them to the even millimetre. For chains I'm dropping the cumulative differences in favour of a largest-remainder distribution. `Zahlen::MillimeterKette` takes each part's floor, then hands the missing millimetres of `Millimeter(summe)` to the largest remainders. Among equal remainders it prefers parts whose next millimetre is even, so a part matches its standalone `Millimeter` value wherever the total allows. `breitenkette` and `hoehenkette` then switch from a range-for to an indexed loop. The positions still advance by the real `s`, and only the label comes from `mm[i]`. `MillimeterKette` takes a `std::vector<double>`, so I still need to check that `Masskette` is, or converts to, that type. `millimeter` and `gliedMillimeter` go away.

The edge cases are these. An empty chain must return an empty vector, and the loops must simply not run. Several halves must sum correctly: four parts of 0.0005 m give 2 mm in total, so two parts read 1 and two read 0. Negative lengths, such as −0.0025, should round to −2 by the even rule. Values near 10 m in single precision must not drift. The downward correction loop should never be needed with non-negative parts, but it keeps the sum invariant if it ever is.

Tests in the `Zahlen` suite should pin several things. `Millimeter` must give the same answer for 1.7065 computed three ways, round true halves to even, and respect values just off the half such as 1.70651 and 1.70649. For `MillimeterKette`, the tests should check that parts sum to `Millimeter` of the total, that each part stays within one millimetre of its length, and that specific cases hold: 853/427/426, the whole 2001 kept, thirds of 1.19 giving 397/397/396, and 62/188 for 0.0625 and 0.1875.